The Outlook browser window (frmOutlook) keeps its own private rules for its message list. Every column except "Received" sorts by its text, ignoring case, and "Received" sorts by the actual date. The window also keeps its own way of finding the main window's workspace. The older e-mail window needs exactly the same two things so that both windows behave alike. Both pieces should be shared rather than copied, with the Outlook window's behaviour unchanged.

Today frmOutlook has a file-local MessageItem class in its anonymous namespace. Its operator< reads the tree's sortColumn. For column 2 it compares the QDateTime stored under kDateRole, and for any other column it compares the column text case-insensitively. The context constructor also builds a lambda that dynamic_casts main.loadedWindow("frmMainQV") to core::WorkspaceView*, so the lookup happens only when it is called and returns null if that window is not open. Both pieces are tied to this window. The older e-mail window, frmEmail / frmExchangeBrowse2, wants the same row ordering and the same deferred workspace lookup.

I'm moving both into a shared workflow/MessageList unit. Hard-coding column 2 and kDateRole would fit only this window's layout, so MessageListItem takes the date column and date role in its constructor. workspaceOf(mdiMain&) returns the same lazy lambda, which keeps the lookup deferred until a save needs it. It captures main by reference, as the old code did, so the window still must not outlive the main window. frmOutlook then creates MessageListItem(2, kDateRole) in addEntries and passes workspaceOf(ctx.main) in its delegating constructor. Behaviour stays identical. One edge case is carried over: with no tree widget attached, sorting uses column 0.

The shared header only forward-declares WorkspaceView and mdiMain. The .cpp includes them. The older window, and its save path, still needs a look so it uses these helpers instead of its own copies. Tests should check that "Received" orders by date and not by its localized text, that other columns sort ignoring case, and that the older window's save fills the workspace's current document.